The main window has no way to pick how the serial line's transmit direction is switched, whether automatically or by RTS. It also never says which mode the port actually used. Technicians with RS-485 adapters that need RTS control can't reach their sensors. The Win32 window needs the same direction choice and status line that the Qt window is getting.

Today the Win32 MainWindow maps each MainList to a control name in ListName. The Parity case returns "sComboBoxParity", and ParityNew falls through to the default return of "sComboBoxParity_new". Once Direction joins the enum, that switch must not leave it landing on the parity list. So ParityNew gets its own return, and the trailing default becomes "sComboBoxDirection". This matches what the Qt view does in TFormMain::List. The layout table already places the list and the two labels in a new bottom row. The list items come from the Directions content.

The view interface also gains the pure virtual ShowDirectionStatus, so MainWindow has to implement it. I'll find the "sLabelDirectionInUse" control and set its text through Wide, then invalidate it so the label repaints. The model calls this from SelectionsChanged and after each measurement. Tests should pin down that ListName(MainList::Direction) names the direction list and that ParityNew still names the new parity list.